Two limits of the print server cannot be tuned today. How long the notification link may stay silent before it is dropped and reconnected is not configurable. Neither is the size of the largest job answer the server will read. Branches with slow links or very large documents need both, as `--link-timeout-ms` / `link_timeout_ms` and `--max-answer-mb` / `max_answer_mb`, and the server should honour them.

Separately, when the server runs headless and refuses an access file that is a link rather than a regular file, nobody sees why, because the explanation only reaches the window's log. It should also go to stderr.

The one-server-per-folder check should keep working as it does now, but in a form that tests can exercise.

Right now `main` builds the lock path itself in `rutaBloqueo`. It picks the runtime location when `XDG_RUNTIME_DIR` is set and falls back to the temp path otherwise. It then takes the first 16 hex characters of a SHA-1 of the folder's canonical path (or the raw path if canonicalisation fails) and names the file `servidor-impresoras-<hash>.lock`. `main` then sets the stale time to 0 and calls `tryLock(0)`. All of this is private to the executable, so a test cannot check that two servers on different folders coexist while two on the same folder do not. I want the path computation and the lock-taking in a small unit of their own, reachable from tests. `main` would then only construct the `QLockFile` and ask for the lock.

The stale-time-zero setting has to travel with the lock-taking, or a leftover lock could behave differently. I need to confirm the new helper keeps both the zero stale time and the non-blocking try. Once the hashing leaves `main`, `QCryptographicHash` is no longer needed there. `QDir` and `QStandardPaths` may still be used elsewhere in the file, so I'll check before touching those includes.

The two new limits follow the existing period options. `link-timeout-ms` joins the `periodos` table, so it gets the same 1 to 24-hour bounds and the same error text, with a default of 60000. `max-answer-mb` has its own bounds of 1 to 4096 and defaults to 64. In `main` I pass the link timeout to `ConexionTcp` and the answer cap, in bytes, to `BuscadorHttps`. Both classes need setters for these, which still need a look or adding.

One edge case matters here: 4096 × 1024 × 1024 does not fit in an `int`. The multiplication must therefore happen in `qint64` from the first operand, or the top of the allowed range wraps around.

For the headless case, I report the refusal of a non-regular access file on stderr, using the shared message text so both paths say the same thing. The check goes before the branch-code check. Reading a refused file probably yields no valid code, so the operator likely sees the link complaint followed by "Falta el codigo de sucursal", which explains the second message. With a screen, the window's log already carries it, so that path stays as is.

Tests should pin down several things:
- Parsing accepts 1 and 4096 for `--max-answer-mb` and rejects 0 and 4097.
- `--link-timeout-ms` obeys the period bounds.
- The byte conversion of 4096 MB is exact.
- Two locks on the same folder conflict, while different folders do not.
- Ideally, a symlinked access file run headless produces the stderr line.